The decision on whether an employer pays through the guide (the indGuia marker) is made only inside the header written for each event. Other event writers need the same answer: tax classification 22 and an establishment that is not a construction work (CNO). Today they would have to copy the rule. It should be one shared decision that every caller reuses, so the rule stays consistent.

Right now WriteIdeEvento, inside the anonymous namespace, does the whole check inline. It needs the header to be non-reinf, WritesIndGuia(number) to allow the field, and employer.taxClassification to parse with std::atoi to 22. It then calls GetInsc with the "1x34" mask to get the inscription type and writes indGuia "1" unless that type is kInscCno. Nothing outside that function can ask the same question, and other event writers probably need to.

I'll move the employer-dependent part into a free function, PaysThroughGuide(owner, employer), declared in the header next to StartLots and defined outside the anonymous namespace. The reinf and WritesIndGuia conditions stay at the call site, because they belong to the event header, not to the employer. The function returns false early for classifications other than 22, so GetInsc is still called only for class 22, as it is now. Output must not change. Tests should confirm that class 22 with a non-CNO inscription writes indGuia and that class 22 with a CNO inscription does not. Another class must not trigger the inscription lookup, and reinf headers must still never carry the field.